A search index over a large price list, on the order of a million goods, takes far too much memory. It keeps a full folded copy of every item's name and SKU, and a gram index over the folded names that holds one list of item numbers for every run of letters in every name. Building it is also slow. The index should take much less room and build faster, and a search should find exactly the same items it finds today, so that large catalogues fit comfortably on the machines the point of sale runs on.

Today SearchIndex holds `names` and `skus`, the folded texts joined end to end with `nameStarts` and `skuStarts` and a `hasSku` vector, plus gram indexes `byName`, `bySku` and `byCode`. The name gram index is the heavy part. Every run of letters in every name puts the item's number into that gram's list, so a long name costs many entries. On top of that, a million folded names and SKUs stay resident only so that candidates can be checked against them.

Folded names are words separated by single spaces, and a searched word holds no space, so any needle lies inside one word of the text. Distinct words repeat heavily across a catalogue. So I index the distinct words instead of the items. I keep each word once, index the words by their runs of letters with an inner GramIndex `m_byRun`, and keep for each word the ascending list of items that have it (`m_starts` and `m_numbers`). A query finds the words holding each needle, unions their item lists, and intersects across needles. It may yield extra candidates, and the contract says so: "and for some others". That is acceptable only because every candidate is still checked against its real texts. I therefore drop the stored folded texts and fold the item's texts at check time, which costs less than holding them. That needs a fold that writes into a caller's buffer, probably a `foldForSearch(string_view, char16_t*)` overload. The checking code in the item list has to switch from `index.name()` and `index.sku()` to folding on demand. I still need to look at every use of those accessors.

For edge cases, an empty needle holds nothing. Empty words from doubled or trailing spaces are skipped. An item whose words repeat should count each word once, so I keep each item's distinct words between the counting pass and the filling pass. The `Text` callback's view only has to live until the next call. I dedupe words with open addressing on `qHash`, and the table must grow as it fills. While I'm here, the gram bitmap threshold can move to one item in 32, and the large buffers get huge-page advice.

Tests should pin down that results match the old index on the same lists. That includes needles that span only part of a word, several needles that land in different words, names with repeated or doubled spaces, and broken UTF-8. I also want a test that visit stopping early halts the walk, and one that the numbers come out in ascending order.